Text drawing calls set up their own clip to their rectangle, even when the device context's clips already confine everything to that rectangle. A label drawing inside its own clipped area pays for a redundant clip. That clip should be skipped when it cannot change a pixel, and output must stay identical.

Today OutputText skips the per-call CallClip only when it can prove the text stays inside dr by itself. That means the opaque box, if painted, lies within dr, and the layout ink fits. DrawTextEx clips whenever DT_NOCLIP is absent. Neither looks at the clips already on the device context. A common case is a control that clips to its own rect and then draws text there. The extra clip does nothing visible but costs a cairo clip each call. So I want a shared helper, ClipWithin, declared next to CallClip. It returns true when an active callClip lies inside r, or when every drawClip rectangle does after shifting by originX/originY into device pixels. It must return false if drawClip is absent or clipDirty is set, because then the stored clip may not match what BeginDraw applies.

I call the helper in both places before emplacing the clip. In OutputText it goes first, so the more costly LayoutInkWithin check is skipped when the context already confines the drawing. The bounds must be inclusive and exact. A clip one pixel wider, or one that only partly overlaps, has to keep the call's own clip. The test compares DrawText with its clip against DT_NOCLIP under a context clip equal to the rect. It covers surrounding clips that are equal, inside, larger, one pixel wider, and a strip crossing the rect, in both opaque and transparent modes, so that any wrong skip shows up in the pixels.